A skin can bind a bitmap object to a rectangle far larger than the bitmap it names, for example one spanning the whole 32-bit coordinate range, with margins set. Loading such a skin today effectively hangs while the link checks which of its positions are transparent, and the width and height it works with can overflow. The skin should load at once. The bitmap object keeps the rectangle it was given. Positions outside the bitmap count as holes, so the masked, border and angle flags come out right. A reference that exactly covers an opaque bitmap stays unmasked.

When a bitmap object is bound, TseBitmapLink::CheckMasked walks every position of Rect, from Top to Bottom and Left to Right, and reads each one through Image->GetPixel. Nothing limits that walk to the image, so a rectangle from INT32_MIN to INT32_MAX means on the order of 2^64 reads. GetPixel probably returns 0 for positions off the image. Width, height and the margin offsets are also held in int32_t, so Rect.Width() and expressions like W minus the right margin overflow for such a rectangle. With no margins the loop may stop at the first hole. With margins it has to keep going to classify every band, and that is the case that never finishes.

I don't want to reject or clamp the rectangle at load time. The object should keep exactly what the skin says, and the test checks that Rect.Right is still INT32_MAX. Capping the number of reads would be wrong for the same reason: the flags would no longer be right. My plan is to split the rectangle into the part inside the image and the part outside it. Only the inside part is read pixel by pixel. Everything outside reads as a single value, 0, which counts as a hole under the existing test: not the 0x33333333 sentinel, and alpha below 255. So for each of the nine bands I only need to ask whether it reaches beyond the image. All coordinates, band bounds and sums move to int64_t. Inside the clip, direct PixelPtr access replaces GetPixel.

Several edge cases need care. An empty Rect should return before any work. The bands can overlap when the margins together exceed the width or height, so I have to clamp band bounds to [0, W) and [0, H) rather than assume they are ordered. A hole in a corner band on both axes sets MaskedAngles. A hole in a corner band on one axis sets MaskedBorder. A hole in the middle band on both axes sets Masked. With no margins, any hole outside or inside sets Masked, and it can return early.

The test builds a one-bitmap body containing a 4 x 4 opaque bitmap and two bitmap objects with margins of 2, then loads it through the filter found for "x.uskn". It checks that two objects exist. The exact 4 x 4 reference should be bound to bitmap 0 with no flag set. The huge reference should keep its rectangle and have all three flags set. Above all, the load has to return promptly. Because the test drives the filter directly with Source set, it does not rely on TSeSkinSource wrapping the load.